The test ROMs this helper builds always assume a plain Game Boy when predicting member 1's first move after a call from the snapshot. When a test ROM's header asks for Game Boy Color support, the power-on value of register A differs, so the expected move is wrong. The helper also cannot yet produce a program that crashes right away, or one that turns the screen off before halting. The expected first move needs to follow the header's model, and tests need both failure shapes so the emulator's handling of them can be checked.

Right now `firstCall` is a fixed 0x02, described as the first move from the snapshot of a plain Game Boy. Main's first instruction is `ld h, a`, which captures A at power-on, and the move comes out as that value plus one. A CGB-capable cartridge boots with a different A, so any `Game` whose `colour` byte is 0x80 or 0xC0 gets the wrong expectation. I'm turning `firstCall` into an inline function of the `Game`. It returns 0x12 for those two header values and 0x02 otherwise, which matches A being 0x11 versus 0x01 at power-on. Every caller that used the constant now has to pass the game, and I still need to go through those call sites. Tests should check both header values and a plain header.

For the new program shapes I'm adding two flags to `Program`: `crashes` and `screenOff`. I put them right after `ld sp`, so they come before the startup wait and before anything else main sets up. For the crash, main executes `rst $38`, and I write 0xFF at address 0x38 so the vector keeps jumping to itself forever. This is cleaner than a random bad opcode, because it is deterministic and keeps the stack busy, which is how a real runaway crash looks. Screen-off is `xor a; ldh [LCDC], a`, so no frames are drawn even though main still goes on to halt.

Tests should show three things. A crashing program never reaches the call counter. A screen-off program produces no VBlank progress. The default values of both flags must leave the built ROM byte-identical to what it is today.